Printing to a CUPS print queue does not yet produce a real print job. At the device-context level a "cups" printer is still treated as a PDF written to its port file, and queues that only take CUPS raster cannot be served at all. A document sent to a queue should reach it as one job, in PDF or in raster pages at the queue's resolution, on the right media. A single repeated sheet should go as one page with a copy count. The print command should report the job id, or say why the queue refused the job.

Today `StartDoc` takes its target from `lpszOutput`, or else from the printer's port. It writes a PDF to a ".part" file next to the target and renames it into place in `EndDoc`. `isPdf` is simply `format != "png"`, so a "cups" printer falls into the PDF-to-file branch and its document ends up in the port file. Nothing in this file hands it to a queue. When a page has copies, `EndPage` writes it `pageCopies` times: it paints the recording repeatedly for PDF and writes numbered PNGs otherwise. There is no raster format.

I want a queue document, meaning one with no explicit `lpszOutput` whose format is "cups" or "cups-raster", to be spooled to a private `mkstemp` file in the temporary folder. `EndDoc` hands that file to a submitter callback stored on the device context, then removes it whether or not the submit succeeds. I prefer a callback to calling the queue code from the gdi layer. It keeps gdi unaware of CUPS, lets `CurrentPrinter` wire in `CupsQueues::submit`, and lets tests use a fake. Without a submitter, `StartDoc` fails. An explicit `lpszOutput` still writes a file, even for a queue printer.

Copies need care. A queue prints one sheet with a copy count much more cheaply than N identical pages. So for a queue, `EndPage` writes the page once and keeps the repeats pending, along with the PDF recording or the last raster page. If the job ends after exactly one sheet, those repeats become the job's copy count. Otherwise they are written out at the next `StartPage` or at `EndDoc`, which preserves page order. I need to make sure the recording is only dropped once all copies are written. File output keeps writing every copy at once.

Raster output goes through a `RasterWriter`, rendered at the context's dpi. It is monochrome unless a printer profile says it isn't. A "cups-raster" printer writing to a file also gets a ".part" partial. If the PDF or raster writer cannot be made, `StartDoc` removes the partial before failing. The PDF file now has to be opened read-write, because `complete` will run `blankDuplicateXObjectKeys` on it before syncing. Probably the repeated paints of one recording leave duplicate XObject keys in the resource dictionaries, and some queue filters reject them. `AbortDoc` must also drop the held raster page and the writer.

On submission the job carries the MIME type ("application/vnd.cups-raster" or "application/pdf"), the title, the copy count, and the media named by the profile's paper for the current settings. `lastJob` is reset first. If spooling failed, it gets a message saying the document could not be spooled in the temporary folder. Beyond this file, the device context gains the document fields and the submitter, and the gdi header gains `SetJobSubmitter` and `GetLastJob`. The print command should use `printsToQueue` and report the job id or the queue's message.

Tests should use a fake submitter. A single page with three copies should reach it as one page with copies 3. Two pages with copies 2 should arrive as four pages with copies 1, in order. Missing media should leave the field empty. A refusing submitter should make `EndDoc` return SP_ERROR, and the spool file should be gone in every case. With `lpszOutput` set on a queue printer, a file should be written and nothing submitted. A raster file target should be renamed from its ".part". `AbortDoc` should leave no partial behind.